Opening a registry store writes its root keys every time, even when they are already there. Opening therefore needs write access and the write lock, so it can stall or fail while another program holds the file, or after the database has fallen back to read-only. Opening should write nothing when the roots exist. A temporary store should still get its roots.

Today `loadRoots` calls `insertRoots` whenever the database is not read-only, inside `database.write`, and only then selects each root's id. Every open of a database that is not read-only is therefore a write transaction. The database now falls back to reading when the file stays locked by another program, and it bounds how long opening waits on a busy file. An unconditional write at open time works against both. I will read the root ids first, in a new `readRoots`. I will insert only when fewer than `std::size(Roots)` ids come back, then read again. A read-only store that is not temporary never inserts: its roots are either already there or cannot be added. A temporary store gets them even if marked read-only, because they are not a caller's write.

I will run the insert through `database.setUp` rather than `write`. Probably `write` is the path for caller changes and gets refused or reported as denied, while setting up roots should not be. Because `readRoots` can now run twice, I need to check that `rootIds` does not collect duplicates or stale entries on the second pass. `foldCase` is still needed here, but I will take it from the shared `Rescue.h` detail so the rescue code folds names the same way. Tests should pin down four things. Reopening a store that has all its roots performs no write, even while another connection holds a write lock. A read-only, non-temporary store with missing roots opens without inserting. A temporary store gets all its roots. A fresh file gets all its roots exactly once.